`lt840-cli --help` does not list its commands. A user sees the options, but not that identify, program, reset and check exist, what arguments each takes, or what each does. They have to guess or read the source. The help should have a French "Commandes :" section that names each command with its arguments and a short description, wrapped to the same width as the rest. The test for the command-line tool should pin down that section exactly. Its run table has also grown hard to read and should be made shorter without losing coverage.

The test drives lt840-cli from a table of runs. Each row gives the virtual board's options, the arguments, the exit status, regex patterns for stdout and stderr, and what the board received. The `--help` row only checks that there is a French "Utilisation :" heading, some text ending "dans la\nfenêtre.", and the Options block. Nothing checks that the commands are listed, and that is the gap users hit. I want the help to carry a "Commandes :" block. It should show `identify --port PÉRIPHÉRIQUE`, `program FICHIER.dat --port PÉRIPHÉRIQUE`, `reset --port PÉRIPHÉRIQUE` and `check FICHIER.dat`, each with its description. Continuation lines should be indented to column 43. A "Sans --port :" paragraph should follow. I spell out the padding as exact counts ({13}, {16}, {24}, {43}), so any change to the alignment or wrapping fails the test. The negative lookahead for English headings stays as it is.

While I am in this file, I tidy the table. The long header comment becomes a compact column legend. The row runner drops the NAME=VALUE environment prefix, and with it the `LT840_PORT=DEV identify` row and the port-less `identify` row. The runner still removes LT840_PORT from the environment. Whether the environment fallback and the "aucun port" message still deserve a test somewhere else needs a look before I settle this. I don't want coverage to vanish quietly.

The two long.dat rows merge into one. Under `2>tty` I now check the whole stderr: the bar redrawn with carriage returns from "bloc 1/16" to "bloc 16/16", a newline, then the complete "seuls les enregistrements 0 à 250 tiennent dans la carte" line, anchored with $. This is stricter than the old row, which stopped at "lt840-cli: long". The trace check moves onto the terminal row for seq%2.DAT. Stderr must start with an indented "N ms · ouverture de" line. It must have "bloc 1/2" and "bloc 2/2" on lines of their own, and then a line carrying "  R  ". That shows that under the trace the bar becomes plain lines, interleaved with the timed trace. The empty.dat row switches to "-", so the empty sequence must be refused with status 2 when no board is present. That probably means the check runs before the port matters, and the test should hold it to that.

In the runner, the terminal branch gets simpler. I open the pseudo-terminal only when the first word is "2>tty", and verify that `error` stayed empty. I drop that word and redirect stderr only when a terminal was actually opened. There is one edge case: if the open fails, the optional is empty and the error string is filled. The QVERIFY2 catches that before the process runs without redirection, so a broken pty cannot pass as a plain run.

`readAll` calls `::read` directly. I include <unistd.h> explicitly rather than rely on it arriving through some other header. I also shrink the function to a stack buffer, clamping a negative return to zero with `ssize_t` so a failed read gives an empty string. The UTF-8 conversion goes through `QString::fromUtf8` with an int length, which is fine for a 4096-byte buffer.

On the program side, the help text itself has to gain the commands section in the wrapped layout these patterns expect. The session's trace comments in the other class are only documentation: the trace is built before the session that talks through it. After the change, the table should still cover identify, program with base and blocks, the tty bar, the trace, reset, check, the faults, the non-board reply shown on one line, the missing and empty files, the unknown base and help.